Two test files each carry their own copy of the same big-endian reply-body reader: one calls it BodyReader, the other Fields. The copies are line-for-line identical, so any fix to how reply bodies are parsed has to be made twice and can drift. One shared reader should serve both.

This file defines a local BodyReader struct. It reads fixed-width big-endian integers with take(n), and it reads two-byte length-prefixed strings with str(). Once a read would run past the end of the body it sets bad and returns 0 or an empty string. The other test defines the same logic under the name Fields. I want a single definition in a shared header, ReplyBody.h, in the jvmtest namespace. That file is added separately and still needs a look to confirm it matches these semantics exactly, including the soft failure and the bound checks on str().

Here I include the header and write `using jvmtest::BodyReader`. That keeps every existing use of the BodyReader name unchanged without pulling in the whole namespace. The other file already has `using namespace jvmtest`, so it only needs Fields renamed to BodyReader at its two construction sites.

The existing tests that decode command replies are what pin down the behaviour. A test that reads a truncated body should still end with bad set and no read past the end.